Several source files have lines that run past the project's configured line width, and continuation lines are wrapped in ways the formatter would not produce. Running the formatter therefore reshuffles unrelated code, which clutters every review. I want these files brought into line with the formatter's current settings, with no change in behaviour, so later diffs show only real edits.

Two places in the code here do not match what the formatter produces today. The error message built in LineReader::open sits on one line that is too long. The kCp1252High table is wrapped by hand at eleven entries per row. The other import files have the same kind of overlong ternaries, QStringLiteral calls and lambdas. The likely cause is that these files were formatted under a wider limit, or by hand, and never rerun after the configuration changed. Rather than hand-tune each line, I'll run the formatter over the affected files and accept what it gives. That keeps the result reproducible and stops the next run from churning these lines again.

Since this is layout only, there are two things I must check. The Windows-1252 table has to keep all 32 entries, with each of its five zeros at the same index. The new rows of eight also make it easier to line each row up with 0x80, 0x88, 0x90 and 0x98. No string literal should be split in a way that changes its text. In another file, the blank line between the Qt and standard includes also goes away, so the include grouping there needs a quick look. Existing tests should pass untouched, and a formatting check could keep these files from drifting again.